When the recorder is active, the big-screen window's keyboard shortcuts still act on the program. For example, pressing W opens the Waveform Parameters window behind the recorder. While the recorder holds the program, those keys should do nothing, so that recorder use cannot be disturbed by windows or actions started from the big screen.

Right now BigScreenWindow forwards its keys to the program no matter what state it is in. The existing test in this file shows that keys, mouse and panels on the big screen reach the program's windows. Nothing tells the big window that RecorderMode has taken over, so W still shows the parameters window. Program::attachRecorder is where RecorderMode is built, and it has the big window at hand. The simplest hook is a predicate, keysLocked, that the big window checks before it acts on a key, and it can be set there to return m_recorderMode->active(). A callback keeps BigScreenWindow from knowing about RecorderMode. That beats disabling the big window, because it should probably stay open and show the screen. The big window's key handling also needs a look so it returns early when the predicate is set and true, and does nothing if the predicate was never set.

For the test, I open the big screen and find the "Waveform Parameters" dialog by its title. I click recorderButton and assert that the recorder is active. Then I press W on the big window and expect the dialog to stay hidden, which pins down that the key reaches nothing.